The term-table worked-example test reads the run's scratch table temp.dbf and asserts its column count and cell values. That file is an intermediate working file, not a real output, so the test should check only the genuine outputs and leave the scratch file's presence and layout unpinned.

At the end of TermTable.WorkedExample, the test opens temp.dbf with read_table and asserts six fields: nr, mh and four added columns. It then checks that the sixth field reads "c_p" in the first row and "n" in the second. That freezes an internal scratch table as part of the contract. Any change to how the run builds or keeps that table breaks the test even when mh.dbf and the indexes come out right. The article-network test has the same kind of check on temp.txt, and that check also goes.

I drop only the temp.dbf block. The checks that stay are the trimmed "Neoplasms, Experimental" value in mh.dbf and the existence of pmid.idx, cr.idx, cr2.idx and cr3.idx, because those are what the run is for. I am not adding an assertion that temp.dbf is absent, since that would pin the opposite internal detail. Whether the run still writes or removes the file probably needs a look, but the test stays silent on it. Rewriting the checks against new column names would keep the same coupling, so I don't do that.